Registering a Python callable on a TolvaneNative object (a tool, an intent handler, sub-engine hooks) can leak. If the callable refers back to the object, for example a bound method of an object that holds it or a closure over it, the two form a cycle that Python's garbage collector cannot see or break. Object, engine and callables then live until the process exits. The class should take part in cyclic collection so such cycles are freed. It should also accept weak references, so user code can observe it without keeping it alive. Tasks already running must not lose their callables.

Today TolvaneNative is created with Py_TPFLAGS_DEFAULT only, and its slots are just new, dealloc, doc and methods. The engine's adapters hold strong references to the callables passed to register_tool, on_intent and the sub-engine hooks. The collector knows nothing of those references. Any callable that reaches back to the object, a bound method or a closure, keeps the whole group alive for good, and nothing in the class can break it. The object also has no weak reference list, so weakref.ref on it fails.

The fix is to make the type a GC type with tp_traverse and tp_clear. For that, the collector needs to reach the Python objects the engine keeps while holding only the interpreter lock. Walking the engine's adapters from traverse is not an option, because they live behind engine locks and in other threads. So the bridge gets a Holdings store that each callable is put into via keep() when it is registered. The adapters hold a KeptCallable handle instead of a raw PyRef. Traverse visits the type and then the holdings. Clear lets them go, and that is how a cycle breaks. If traverse throws, I return 0: failing to visit only keeps objects alive, which is the conservative outcome. TOLVANE_PASS_FORCED_UNWIND still has to be honoured in both handlers.

Forked children need care. An object made before the fork keeps its bridge leaked, as it does today, because the parent may have held its locks. The same holds for the holdings' lock. holdings_of therefore returns null when the bridge is null or the generation differs from runtime::fork_generation(), and such objects simply traverse and clear nothing.

Clearing the callables creates a new hazard. A task can still be running, and the collector could free the object's callables out from under it. To prevent that, start_task takes an owner and stores a reference in PendingAwaitable, so the object stays alive until the task's outcome is delivered. The bridge needs a borrowed back-pointer to its object. tolvane_native_new sets it with set_owner right after releasing the bridge into the object, and the generation is written before that. Every caller of start_task in the methods file passes bridge.owner(). store_callback also takes the bridge so it can keep the callable.

In dealloc, a GC type has to call PyObject_GC_UnTrack before any teardown. Weak references get cleared with PyObject_ClearWeakRefs when the list is non-null, and after that the existing bridge deletion and release_deferred_keeping_error follow. For weak references with PyType_FromSpec, the struct gains a weak_references field. It is exposed through a "__weaklistoffset__" member (T_PYSSIZET, READONLY) in Py_tp_members, which needs structmember.h and offsetof. Three slots are inserted ahead of Py_tp_methods, which moves its index from 3 to 6, so class_object() must patch tolvane_native_slots[6]. That hard-coded index is fragile and worth double-checking. The comment on the spec should say the type now joins GC and takes weak references.

Tests should cover several cases. Registering a bound method of a holder of the object, deleting all names and running gc.collect() must free the object, which a weakref turning dead would show. Weakref.ref must work on a fresh object. A task started on the object, followed by dropping the object and collecting, must still complete with its callables intact. In a forked child, collecting with a pre-fork object must not hang or crash.